When the start page comes up, the window can appear before the page has had its edits applied, so the first picture the user sees may be the unprepared page. Also, the "start page loaded" notification can fire before the window has been painted at all. The window's first picture should already show the ready start page, and "loaded" should mean the page is ready and, if the window is on screen, it has actually been painted.

Right now armStartPage emits startPageArrived and restores the override cursor first, and only then sends the page edits: the "lkb" mouse-down arming, the click suppression, and the final "1" script whose answer sets startPageShown_ and emits startPageLoaded. Whatever listens to startPageArrived probably shows the window, which needs a check. If so, the window is shown and painted while the edits are still on their way, and startPageLoaded marks only the page's readiness, not that anything is on screen. I will send all the edits first and emit startPageArrived and restore the cursor last. The page then applies its edits while the window is being shown and painted, so its first picture already has them. I keep this ordering rather than holding the window back until the script answers, because that would add a full round trip before anything appears.

For startPageLoaded I need two conditions that can arrive in either order: the page is armed, and the window has painted. I will override event() to catch the first Paint, then defer with a zero-delay single-shot timer so the paint has reached the screen. Both paths call one function, which emits only once, guarded by startPageShown_. If the window is not visible, it does not wait for a paint. Tests should check a single emission in both orders, no emission before the first paint for a visible window, and emission on arming alone for a hidden one.